Requests sometimes fail for no good reason when they go out on a connection kept open from an earlier request. Either the server has closed that connection in the meantime, or leftover bytes from an earlier answer sit where the new answer should start. libcurl resends such requests by itself only a few times over a handle's life, and after that these requests count as failed fetches. They should instead be sent once more on a new connection and not count as failures, the way browsers handle them. This has to hold for every request.

Right now CHttpRequest::Prepare sets the URL, method and callbacks and always allows connection reuse. When a transfer on a kept connection dies before any answer arrives, Finish just reports the failure. Both CHttpClient::Perform and CFetchSlot treat it like any other failed request. I want the request object itself to judge whether a failure was a "lost on kept connection" case. First it rules out the codes we cause ourselves: OK, aborted by callback, timeout, write error, out of memory, failed init. Then it checks two more things. No answer must have begun, which I track with a flag set in OnHeaderLine, since libcurl only hands over header lines after a status line. And the attempt must not already have been on a fresh connection. CURLINFO_NUM_CONNECTS being zero confirms that the request went out on a reused connection and that libcurl did not resend it on a new one. The check has to be made before Finish, which may drop state.

Prepare gets a freshConnection argument that maps to CURLOPT_FRESH_CONNECT. Because the fresh attempt is excluded, the resend can only happen once. Perform becomes a loop over false and true. The fetch slot needs a flag that Step consults to restart the same state with a fresh connection, unless the fetch was aborted. That means the easy-handle setup moves out of the kPause branch so the resend path can call it too. Tests should cover three cases: a server that closes a kept-alive connection gets one resend and succeeds; a server that closes even fresh connections fails without looping; and a request whose answer had begun is not resent.